The logging header does not follow the project's formatting style. The trailing comments on the `Settings` fields are padded out of alignment, and the `LOG_FROM` macro is split across more lines than needed, with wide backslash padding. Please make the header match the formatter's output so that automated format checks pass and future changes produce clean diffs. Behavior must not change.

The header declares `Settings` with `file` and `fallbackFile` (default "debug.log"), each with a trailing comment. Those comments are padded further right than a formatter would align them. The `LOG_FROM` macro spreads its ternary over five lines: it checks `(severity) < ::logging::MinSeverity()` and yields `(void)0`, or else applies `LogVoidify() &` to `LogMessage((file), (line), (severity)).stream()`. The continuation backslashes are padded to a wide column. It looks like the file was written by hand rather than run through the formatter, so a format check would probably flag it.

This is whitespace-only. I pull the comments back to two spaces after the longest declaration. I join the `LogVoidify() & LogMessage(...).stream()` operand onto one line, because it fits the column limit, and realign the backslashes to the new, narrower width. The tokens and the precedence of the ternary must stay exactly the same, so `LOG_AT` and every caller expand as before. I need to be sure no backslash ends up followed by trailing spaces, or the macro breaks. There is no new behavior to test. It is enough that the project builds and that existing logging tests and the format check pass.